When the resident (-daemon) instance loses its D-Bus session bus while running, it stays alive but nothing can reach its command or hardkey channels again. It should exit instead, with the same exit code a resident start uses when it cannot open its channel, so callers can tell both cases apart from other failures.

Today `main` only handles the bus at startup. If the `-daemon` start cannot register the channel PE/zKestrel/, it prints a message to stderr, flushes it and sets `code = kNoBus`. `kNoBus` is a private constant (3) in this file's anonymous namespace. Otherwise it runs `gApp->exec()`. Nothing covers the bus going away after `exec()` has started. The channels opened in `ZSettings::openCommandChannel` then go silent for good, and the process lingers as a deaf resident.

I'm adding a watcher, created in `openCommandChannel` next to the channels it guards, that ends the resident when the bus is lost. That watcher lives in a shared header and needs the same exit code as the startup failure. One "no bus" meaning should map to one number, so I move the constant there as `kExitNoBus` and have `main` include it rather than keep a second copy that could drift. I keep the value, so the startup path behaves as before. A test should pin down that losing the bus mid-run exits with `kExitNoBus`, and that a failed resident start still returns that same code.